Data directives cannot carry values that the linker has to complete when the assembler writes an object file. Today a word such as `dw label`, `dw @data` or `dd label` is emitted as if its final value were already known. The object file then has no record of where that value sits, so the linked program ends up with wrong addresses. Each such word or double word in data should produce a fixup at its correct offset, including inside duplicated and nested items. Values no linker can complete, such as bytes or far pointers, should be rejected with an error.

At the moment, `DataBuilder::item` evaluates a value, runs `m_ev.checkAddresses`, and writes the number straight into the bytes. `BuiltData` records no positions, so `append` and the duplication path copy bytes and lengths and drop everything else. The evaluator now tracks whether a value is relocatable, and the encoder already records instruction fixups through `note`. Data is the one path left where a relocatable value loses that information. The positions have to be kept inside `BuiltData` because the final address is known only when `emitBuilt` passes the item to the assembler's `noteFixups`.

In `item`, I will call `m_ev.relocation(v, reloc)` after the address check. If the result is relocatable, I accept two cases. One is a word (elem 2, not far), which becomes `Base16` or `Offset16` depending on the reloc kind. The other is a double word holding an offset, which is recorded as `Pointer32`: I write only the low 16 bits of the value, because the linker supplies the segment half. Anything else gets error 0x37, the same code the encoder uses for instructions, so the messages stay consistent. Each fixup is recorded at position 0 of its item. `append` shifts incoming fixups by `to.length`. Duplication repeats the inner fixups for every copy at `k * inner.length`. Both stop at `Cap`, so a huge duplicate count cannot grow the list without bound, and in `append` fixups past the cap are dropped, matching the byte cap. The assembler side also filters positions that fall at or beyond 0x10000.

Edge cases to watch are uninitialized inner items that still carry fixups, the saturating length when counts are large, and a far-pointer value with a relocation, which has to be rejected rather than encoded. Tests should check offsets for a plain word, a nested duplication of words, a `dd label`, `dw @data`, and the error on `db label`.